The error type can't be used in builds compiled without RTTI, because attaching and looking up typed payloads relies on runtime type information. We want the library to build and behave the same with RTTI turned off. Attaching a payload and retrieving it by type, including from causes, should still work. Retrieving with a different type should still return nullptr.

Right now `WithPayload<T>` records `typeid(T)` in the node's `payload_type`, a `std::type_index` that defaults to `typeid(void)`. `As<T>` compares that against `typeid(T)` before casting the type-erased `shared_ptr<const void>`. Under -fno-rtti, `typeid` is rejected, so the header won't compile. I still need a per-type identity, but it can't depend on RTTI.

My plan is an inline constexpr variable template, one `char` per payload type, whose address is the identity. I'll store `payload_type` as a `const void*` defaulting to nullptr and compare addresses, which also lets me drop `<typeindex>`. Because the variable is inline, every translation unit should agree on the address. Across shared-library boundaries that probably needs a look.

One difference from `typeid` is that top-level cv-qualifiers are no longer ignored. `As<const Foo>` won't match a payload stored as `Foo`, so I should check callers for that. The `payload` null check stays in front, so a node with no payload never matches.

Tests should cover these cases:
- An attached payload is found by its own type.
- A different type returns nullptr.
- A payload on a cause is found.
- The header compiles with RTTI disabled.